The formatting in the results-table code is inconsistent. Some short statements, such as the bearing-inclination entry in the factor table and the `resultRows` signature, are wrapped early. A longer one, the corrected-factors row, runs past the others on a single line. The factor-group push is split awkwardly. I want this code laid out consistently under the project's line-length and formatting rules, so the formatter check passes and later diffs only show real changes. The output must not change.

Right now `kFactorGroups` lists each factor group on one line, except the `kBc` entry. That one breaks its format string onto a second line even though it is barely longer than its neighbours. The `resultRows` signature also wraps `safetyFactor` onto its own line. Inside the loop, the call that pushes each group's row uses a nested wrap that is hard to scan. Meanwhile the push of the corrected-factor row (`NcCorr`, `NqCorr`, `NgaCorr`) stays on one long line. This looks like the file was formatted by hand or under a different column limit from the one the project now uses, so the wrapping is inconsistent.

My plan is to rerun the project's formatter over the file rather than adjust single lines. That way every line obeys the same limit. The `kBc` entry and the signature join back into single lines. The group push is aligned on the `formatNumbers` argument list with one `r.factor(...)` per line. The corrected-row push breaks after `rows.push_back(` because it no longer fits. Hand-tweaking only the lines that look odd would probably drift from the formatter again on the next automated run. The other files touched alongside probably need the same pass, which still needs a look.

Nothing here changes tokens, so behaviour stays the same. The heading strings, the printf-style format strings with their `%8.3f` fields and spacing, the order of rows, and the `groupPresent` skip are all left untouched. I need to check that no string literal's contents change while it is rewrapped. A test only needs to confirm the formatted results rows are byte-for-byte identical to before, and the formatter check should report the file as clean.